When a display text holds a character the display cannot show, the checker names it and says that it vanishes or what it turns into, but gives no hint of what to write instead. Users then have to work out the plain letter themselves: e for é, ss for ß, EUR for €, ... for …, and so on. It should suggest that replacement, and offer it as a fix wherever one exists. Malformed UTF-8 should also be reported one byte at a time: overlong forms, surrogates and bytes that begin no character. Each such byte should say what it actually shows on the display, not always that it vanishes.

Today CheckCharacter takes the length from CharLength, which gives the length of the UTF-8 character at a byte. If the character is not the module's own 0xC3 letters, it warns in one of three shapes: a byte that is not UTF-8 "vanishes", a character that maps to nothing "vanishes", or a character that maps to something "shows as '…'". None of these tells the user what to type, and the lone-byte shape claims the byte vanishes even when the wire for it is not empty.

CharLength is too lenient. Any lead at or above 0xE0 that is not in 0xF0..0xF4 counts as three bytes, which includes 0xF5..0xFF. It also checks only that the following bytes are continuation bytes. So an overlong three- or four-byte form, an encoded surrogate, and an F4 sequence past U+10FFFF all pass as one character, and CodePoint then produces a value that is not a real code point. I'll give each lead byte an exact range: 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4. Then I'll narrow the second byte where the lead demands it: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and every other lead allows 80..BF. Only bytes after the second need the plain continuation test. Anything that fails returns 1, so each bad byte is reported separately.

For the suggestion I'll add a lookup from code point to plain text. Latin-1 letters U+00C0..U+00FF and Latin Extended-A U+0100..U+017F are dense, so a one-character-per-code-point string is cheaper and easier to audit than a long switch. A '*' in that string marks either "no single letter" or one of the module's six letters. A short table of typographic signs covers the cases that need more than one character or fall outside those blocks: quotes, dashes, ellipsis, euro, TM, nbsp, soft hyphen, ß, þ, Œ, the IJ ligature. An empty result means there is nothing to suggest, as for an emoji. I considered deriving the letter by Unicode decomposition, but that needs data the project does not carry, and it would not handle ß or € anyway.

The message now appends "; write X instead" when a suggestion exists, and it goes through WarnFix with a Fix covering exactly the n bytes of the character. That way a fixer can replace it in place. I need to confirm that Fix's fields and WarnFix's signature match how I build them. When there is no suggestion the plain Warn stays. The "vanishes"/"shows as" wording is computed once from the wire and shared by all three shapes. This also means the lone-byte message becomes "shows as '…'" when the byte does reach the display as something. That path returns early without a suggestion, because a stray byte has no code point to look up.

Edge cases: a truncated sequence at the end of the text still returns 1 through the n > left check. The six-letter shortcut still runs before any of this, so those letters never get a suggestion. U+1F600 remains a valid four-byte character and shows its wire without a "write" clause. Because a lone 0xC3 second byte is looked at on its own, its wire may show as one of the letters, and the message has to report that honestly.

Tests should pin the suggestion text and byte positions for é, €, ß, …, Ż, ó and ł, and the absence of "write" for the emoji. They should also check the total warning count, so that the six letters stay silent. A second test should feed a byte no character starts with, a surrogate's bytes, an overlong form's bytes and a lone second byte of a six-letter. It should expect one warning per byte, each with what that byte shows.